The GStreamer pipeline fuzz target feeds every input to the demuxer as a plain, non-seekable stream. It pushes the bytes in odd-sized pieces, ends the stream, and waits for the end or an error. The demuxer's seek handling is therefore never exercised. That handling includes asking the source for data again from a seek point and resuming after a flushing seek. These are paths where malformed tables or offsets are likely to cause trouble. Some inputs should instead arrive as a seekable stream of unknown size, be sought near their end after finishing, and be played to the end again. A hang in either phase should still abort the run.

Today LLVMFuzzerTestOneInput sets the appsrc to GST_APP_STREAM_TYPE_STREAM. It pushes the input in pieces whose sizes cycle through kPieces (17, 4096, 1, 300, 64), calls gst_app_src_end_of_stream, and then pops EOS or ERROR from the bus within kWait. If neither arrives it aborts. The demuxer only ever sees a forward push. It never receives a seek, and it never asks the source to restart at an offset. Any code in it that maps a time to a byte position from its tables and requests that position stays unfuzzed.

I want a fraction of the inputs to come as GST_APP_STREAM_TYPE_SEEKABLE. Deriving this from size % 3 == 0 keeps it deterministic per input, so crashes reproduce, and it costs no input bytes. In seekable mode appsrc emits "seek-data" with a byte offset. I connect a handler that records that offset into a local `from` and returns TRUE. I don't set a size, so the stream stays of unknown size, which is the harder case for the demuxer. After the first EOS I query the duration in time. If it is positive, I issue a flushing key-unit seek to seven eighths of it. If the seek is accepted, I push the data again starting at `from` and wait once more. The seek-data signal fires during the flush, before gst_element_seek_simple returns. That is why `from` is set by the time I push. If it never fires, `from` stays 0 and the whole input is replayed, which is harmless.

To avoid duplicating the push loop and the bus wait, I pull them into helpers. Push takes a starting offset and clamps it to size, so an offset past the end pushes nothing but still sends end-of-stream. WaitForTheEnd keeps the existing abort-on-timeout behaviour. It returns true only for EOS, so an input that ended in an error skips the seek phase instead of seeking a pipeline that has already failed. The piece splitting restarts its cycle at the seek offset, which is fine. It still splits the data at varied boundaries.

I considered seeking in bytes, or setting the stream size so the demuxer could seek on its own. A time seek is closer to how a player uses the demuxer. It forces the demuxer to translate through its own index, and that translation is the code I want reached. Seeking near the end keeps the second pass short, so fuzzing throughput barely drops. Seeking to zero would repeat the first pass almost entirely.

Edge cases need care. If there is no duration, or it is zero, the second pass is skipped. If the seek is refused, as it may be when the demuxer doesn't support it, the second pass is skipped too. The offset handed back may be anywhere, including beyond size, and the clamp handles that. The second wait's result is ignored, because either outcome is acceptable. Only a hang matters, and the helper already aborts on one. The pipeline still runs without a clock, so the second pass is not paced in real time.

A test should check the following. Inputs whose size is a multiple of three complete both passes within kWait. A valid movie reaches EOS twice, and its second push begins at the offset the demuxer requested. A truncated or error-producing input returns after the first wait without seeking. Inputs of other sizes behave exactly as before, apart from the refactoring into helpers.